When an export finishes, the text streams' headers are written into the output by opening the file again by its path. By then, that name might not be the file the export just wrote. The headers should go into that same file.

Today `finish` takes a `QString` path. It runs after the trailer and probably gets the output's temporary path from `OutputFile::temporaryPath()`. It then reopens that path to change the headers. Every other writer in the project is moving to a temporary file that is opened once and written through its descriptor. `OutputFile` now keeps such a `SafeFile` and exposes it through `file()`. Reopening by name is the one step left that goes around it. So I change `finish` to take `SafeFile&` and write through the descriptor that is already open. The `note` and `error` meanings stay the same.

The body of `finish` needs a look. It must seek, read and write through the `SafeFile` API. I still need to check that this API supports positioned access, and that the muxer's own handle is closed before `finish` runs. The caller has to pass `output.file()` instead of the path. A test should check that the patched headers appear in the committed file. It should also check that a failed `finish` reports `error` and leaves nothing under the target name.